The long-output child-process test spells out the same 300-line shell loop twice, once for the chunked recorder run and once for the captured-to-file run. The two copies can drift apart. The test should run one script for both checks, and it should say what the file check proves: a line split across chunks still arrives whole in the file.

The test LongOutputArrivesWholeAndInOrderInSmallChunks builds the expected text "line 0" through "line 299". It runs a shell loop through Recorder and checks four things: the run returns 0, the joined chunks equal that text, there is more than one chunk, and every chunk is at most 256 bytes. Then it passes the same loop, written out a second time in full, to Capture in a TempDir and compares the result with the same expected text. Because the two literal copies are independent, editing one and forgetting the other would quietly compare different programs against one expectation.

I'll build the Shell(...) command once into a local `script` before the Recorder and use it in both runs. Nothing about the assertions changes. I'll also add a short comment on the Capture check. It should say that the point of that check is that a line split between small chunks is written whole to the file, which the recorder half cannot show by itself.